The picture tools only build and run on POSIX systems. Reading and writing pictures through memory-mapped files relies on POSIX mapping calls, which Windows lacks. They should also build and run on Windows, with the same pixel input and output behaviour on both.

The input class in this header keeps a `bytes_` pointer, the file's `length_`, and a `std::size_t mappedLength_`. That length is the only state it needs to undo a POSIX mapping, since munmap takes a pointer and a length. `PixelOutput` likewise tracks `bytes_` and an `std::int64_t mappedLength_` beside the file's `length_`. On Windows, undoing a view also needs the mapping object's handle. A bare length cannot carry that. Rather than scatter `#ifdef`s through these classes, I want each mapped region held by one opaque `platform::Mapping` from `platform.hpp`, in the same way the console and failure code now go through platform calls.

The input class swaps its length field for `mapping_`. `PixelOutput` gains `mapping_` but keeps `mappedLength_`, which it probably still uses to decide when to grow the mapping. The matching source file needs its map, remap and unmap calls rewritten against the platform layer, and `release(reportErrors)` needs checking. Tests should cover reading a picture back intact, growing an output past its first mapping, and an empty file.